Long values on the printed itinerary are now meant to be condensed, and set smaller if needed, until they fit their field, and the issuing office is meant to wrap at a word break. The test helpers cannot check any of this. The fake text measure ignores font stretch. Copied characters lose their stretch. Words read back from a PDF carry only their top-left corner and no page. Each page also needs its own pdftotext run. The helpers should measure condensed text, keep stretch on copies, report each word's full extent and page, and read several pages from one PDF.

Today `fixedWidths` gives every Chinese character 24 pixels and every other character 11, whatever the font, so a condensed label measures as wide as a full-width one. The filler now narrows a value that overflows by lowering the font's stretch, down to `narrowestStretch`, before it shrinks the size in `shrinkStep` steps. A measure that ignores stretch would make every condensed value still look too wide, so the filler would always go on to shrink it. I am scaling the width by `font.stretch() / 100` when stretch is positive. An unset stretch can read back as zero, because `labelFont` now sets stretch only when it differs from 100, so in that case I keep the plain width. Size still has no effect, which matches the comment I am updating.

The copy loop in the layout comparison builds a copy label field by field and drops stretch. A condensed character would then reprint at full width on the comparison page. I am moving that loop into a shared `copyCharacter` that also carries stretch, setting it only when it is not 100, the same rule `labelFont` follows. The copy is also set transparent, probably so that copies lying close together do not cover each other. The copy loop in that other file then simply calls the helper.

To prove that a value stays inside its box, a test needs each word's right and bottom as well as its left and top. I am adding `right`, `bottom` and a zero-based `page` to `Word`. Right and bottom default to 0, and existing brace-initialised uses with three fields keep compiling. The `wordsOf` pattern gains an alternative for `<page ` so that a single global match walks pages and words in document order. The page counter starts at -1 and each page tag raises it, so the first page's words get 0. Capture numbering moves: the text is now group 5 and xMax and yMax are groups 3 and 4. Every use of the captures has to be updated together.

Running pdftotext once per scenario is slow when there are many cases. `writePdfPages` renders several pages into one writer, calling `newPage` between them, with the same A4 size, zero margins and 1200 dpi that `writePdf` appears to use. That default still needs checking. The page index then tells the cases apart. It renders with the default backdrop, so the grey value boxes that only the preview shows never reach the PDF text.

Tests built on this should pin several things. A value that overflows gets a lower stretch before any loss of size, and its words' right edges stay within the field's limit, allowing the small tolerance the filler uses. A fitting value keeps stretch 100. Copied characters keep their stretch. Words from a multi-page PDF land on the right page index. A check that the fake measure's widths scale with stretch would catch a regression here early.